The PNG library's user-facing texts are scattered: two error messages sit as English literals in this header, and the format registration hard-codes "PNG" and "PNG Format". They should live in one place with the other PNG message texts, so they can be maintained or translated together.

Today this header defines ERFLPNG and, next to it, two inline constexpr strings: SIdatSizeError ("Write PNG Param: Err IDAT Size(min:256  max:100000)") and SWriteImageError ("Write Image (PNG): Write Error"). The registration code passes literal "PNG" and "PNG Format" strings to TPicture::RegisterFileFormat. So the texts live in two unrelated spots, and only the error texts have names at all. I want one header, picture/png/messages.h, to own every PNG text, including the extension and format name used at registration (SPNGExtension, SPNGFormat).

This header then includes messages.h, so its users still see SIdatSizeError and SWriteImageError under the same names. I drop the local definitions to avoid redefinitions, and I update the comment on ERFLPNG. The registration and the TRFLPNG description switch to the named constants. In WriteImageRows, I also record why StartCompression's result goes unchecked: a failed start makes the first row fail with SWriteImageError. A test should check that both error messages keep their texts and that the format still registers under the same extension and description.